When the list's columns are narrower than the list, the header area to the right of the last column is painted as plain background. The desktop header control shows an empty, unlabelled item there, drawn like a real header item. We want the header past the last column to look like a blank header item. That keeps the list visually consistent with the native control.

Today CGfxHeaderCtrl::paintEvent lets QHeaderView::paintEvent do the work and then, only while dragging, draws its drag feedback. QHeaderView paints the sections themselves, and past them only the style's CE_HeaderEmptyArea. Whatever lies beyond the last visible section's right edge is drawn as that empty header area, so it looks flat next to the raised items. I plan to find the right end of the visible items myself. I walk the visual indices, skip hidden sections, and take the largest sectionViewportPosition plus sectionSize. If that end is short of the viewport width, I paint the rest with the style's CE_Header control. I start from initStyleOption, then set section to -1, clear the text, icon and sort indicator, set position to End and add State_Raised. That way it is drawn the same as a real item with no text, in every style, rather than my guessing at a fill colour or a frame. This has to happen before the drag overlay so the overlay stays on top.

The test should use Fusion with its standard palette, so the result does not depend on the platform style. Give the list two columns with data, widen sections 1 and 2 to 150, and leave at least 40 pixels free after the last one. Then grab the viewport. For every row, the pixel 20 past the end should match the pixel 20 inside the last item's empty right part.